The compressor and limiter gain curves are written inline inside the per-sample processing loop. Because of that, tests cannot check either static curve on its own. I want both curves exposed as callable gain functions on the processor, so that tests can pin them down directly without running audio through it.

Right now processActiveBlock computes each target gain inline. The compressor's gain is 1 when the detector level is at or below the threshold. Above it, the gain is decibelsToGain of minus compressorReductionDb of the overshoot. The limiter's gain is 1 up to limiterCeilingDb and then cancels the overshoot dB for dB. To test those curves today you would have to drive the audio and also work around the smoothing and the lookahead delay. Making the processor's state public for this is worse.

I'll move each curve into a static noexcept function that takes only the levels and returns a linear gain. The loop will then call these functions, so behaviour stays identical, and tests built on the new processor rig can use them. The boundary is the edge case: a level exactly at the threshold or at the ceiling must give exactly 1. A test should check that value and the slope of one dB of reduction per dB of overshoot past the knee.